A sort key column that is asked for both its locale dates and its short dates can hand back the wrong values: whichever kind is parsed second replaces the first in the cache. This can put rows in the wrong order. Each kind of date should keep its own values, so sorting stays correct no matter which is asked for first.

Today `TSortKeyColumn::LocaleDate` and `ShortDate` both fill the same `FDates` vector inside their `Once` guards, but each kind has its own flag, `FHaveLocaleDates` and `FHaveShortDates`. Suppose one column is asked for both, probably through automatic style handling or mixed rules. The second parse resizes and overwrites `FDates`. Its flag is set, and so is the other flag. After that, calls for the first kind silently read the second kind's values, and in ssShortDateEU those values are even parsed with the other day/month order.

I could keep one vector and clear the other flag whenever one kind is parsed. That would make the two kinds evict each other and parse over and over during a single sort. Instead I give each kind its own vector, `FLocaleDates` and `FShortDates`, in the class declaration, and point each accessor at its own. The memory cost is one more vector of `TDateTime`, and it is only filled when that kind is used. A test should ask one column for a locale date and then a short date for rows where the two parse differently, then ask for the locale date again and check that it has not changed.